Every read of a data file by name first looks the name up, then opens the file. On a network share that costs an extra round trip per file, even when the name is spelled exactly as the file stands, which is the usual case. Reading should open the file as spelled straight away and search for other letter cases only when nothing stands there.

Today both the FieldReader constructor and readDataFile call DataPath::resolve(name) and only then readFileContent on the result. If resolve finds nothing they report notFoundMessage(name). The open that follows already tells us whether the file exists, so the separate look-up is wasted when the spelling is right. I want one shared helper in an anonymous namespace that both callers use. It takes DataPath::spelled(name) and tries readFileContent on it directly. For that, readFileContent has to tell a missing file apart from other failures through an extra out-flag; that part still needs a look in its own file. Only when the spelled path is empty or reports missing does the helper fall back to DataPath::resolve.

The edge cases matter. An error other than "missing" on the spelled path must be returned as is, not hidden by a retry. If resolve finds nothing, or gives back the same path that was just found missing, the result is notFoundMessage(name) instead of a second open. The out-path has to end up as the file actually read, so path_ stays correct. Tests should pin down four things: an exact-case file is read, a file in another letter case is still found, a missing name gives the not-found message, and a read failure on an existing file keeps its own error.